The stroke geometry cache is not safe to use from several threads at once, but rendering code wants to look up and build stroke geometry concurrently. Lookups and inserts must not race, and repeated requests for an unchanged object must still return the cached result.

Right now StrokeGeometryCache::get looks up m_items by id, returns the cached geometry if the revision matches, and otherwise clears the map once it reaches kStrokeCacheCapacity. It then builds a new StrokeGeometry via readStroke, bumps m_builds, and inserts. Nothing guards m_items or m_builds, so two threads calling get would corrupt the hash. I'll add a mutex and take it in two short scopes: one for the lookup, and one for the capacity check, the increment and the insert. readStroke runs outside the lock so a slow build doesn't serialize everyone. BoundsCache::get gets the same pattern. I'll also use constFind for the read.

The cost is that two threads missing on the same id may both build, and the later insert wins. Both results are equivalent for the same revision, so that's acceptable, but m_builds can count both builds. The lazy members of StrokeGeometry also need per-member std::call_once so shared instances are safe. A test should hammer get from several threads on the same and different ids, then check the results are consistent and same-revision hits return the identical pointer.